The script runner tells kinds of control apart by scattered dynamic_cast checks. The same pattern sits in the window model and the script dumper. Adding a new kind of control can silently leave a view unable to show it. We want one place that defines the kinds of control, so every view is forced to handle each kind. The script runner's click and control lookup should keep behaving exactly as they do now. The Qt settings store header also now lives under the Qt platform area, so its include path should follow.

Right now controlOf does a dynamic_cast from the Control returned by window.control(name) to the requested type, and it throws "is not <kind>" when the cast fails. clickCommand uses dynamic_cast to accept only a Button or a MenuItem, and it rejects separators. Window and the dumper are moving to a visitor on Control that has an accept method and helpers like controlAs and visitControl. That means the runner should use the same typed lookup and stop doing its own casts. The catch in controlOf is that it is also called with Control itself, for example in clickCommand. controlAs is probably meant for concrete kinds only, so I branch with if constexpr on std::is_same_v<ControlType, Control> and just pass the pointer through. That needs <type_traits>, which probably comes in through the controls header already, but that is worth a check.

A test should pin down three things. First, clicking a label or grid by name still gives "is not a button or menu item". Second, clicking a separator still reports that it is a separator. Third, asking for a mismatched kind still gives the "is not" message. The qtsettingsstore include moves to qtplatform/, so the build setup for that directory needs a look.